When a metafile sets a font whose size is extreme relative to the mapped box, text drawing can break the whole render. Examples are a box 1 unit wide and 10000 high, or a huge negative height. The font engine refuses the stretched or tiny font and puts the cairo context into an error state. After that nothing else draws. Such files should render without error, and text too small to see should simply be skipped.

Today wmf_apply_font computes em_x and em_y from the font and the current mapping, and only caps each at kMaxEm (4096). Nothing bounds them from below or bounds their ratio. A 1×10000 window makes one axis thousands of times the other, and a 1×1 window can push the size far upward on both axes. Cairo then refuses the font matrix and the context's status becomes an error, which sticks for everything drawn afterward. I'll add a minimum of half a pixel: if either axis falls below it, wmf_apply_font returns 0, and draw_text returns early on that value, since such glyphs are invisible anyway. I'll also clamp each axis to at most 64 times the other. That keeps the matrix something the font engine accepts while preserving the intended stretch in sane cases. The negated comparison also sends NaN into the skip path. Other callers of wmf_apply_font probably need a look to check that they handle a 0 return too.

The test should play files using 1×10000, 10000×1 and 1×1 boxes. Each file should set a large bold, italic, escaped font and call exttextout with wild spacing. It should assert both RenderStatus::Ok and that cairo_status remains CAIRO_STATUS_SUCCESS.